Changing a preference from the command line cannot yet tell the tweak's running code about it. `prefs set` and `prefs delete` without `--no-notify`, and `prefs notify`, currently fail with a usage error saying the `<id>/PrefsChanged` notification cannot be posted yet. The tweak therefore keeps stale values until it rereads its file. Changes should be announced through the system-wide notification centre, so another process (for example `prefs watch`) sees each one as it happens. Without a session bus the value should still be written. Tests should cover this across separate processes.

Right now `postChange` only throws a `UsageError` reading "cannot post <id>/PrefsChanged yet". Probably every command that notifies by default goes through it, so it is a placeholder. A plain `set` writes the value and then reports failure, and `notify` can do nothing at all. The name is already built by `changeNotificationName`, which appends "/PrefsChanged" to the identifier, so only the posting itself is missing.

The fix in the prefs command is small. `postChange` should hand the name to `base::DistributedNotificationCenter::defaultCenter().post`, which sends it through the system-wide centre. I won't write a separate transport for this command; the centre already exists, and the tweak side listens on it. I also want to rely on the centre's own behaviour when no session bus exists: my understanding is that it logs one line and returns, so the value stays written and the command doesn't fail. I should confirm that in the centre itself rather than assume it.

The real risk is in testing across processes, so most of the work goes into the test file. I fork a child that runs the binary with `prefs watch <id> --values --count 3`. It needs to stop by itself after three notifications, and `--values` makes it print what changed. There is a race: if I post before the watcher has subscribed, the notification is lost. So I read its stderr until the "watching <id>/PrefsChanged" line appears, then I post. Reading uses `poll` with a generous timeout, so a lost notification fails the test instead of hanging it. The test skips when `DBUS_SESSION_BUS_ADDRESS` is unset, because without a bus there is nothing to observe.

Setup writes `other` with `--no-notify`, so that write can't count as one of the three. Then I run a set of `key`, a delete of `other`, and a bare `notify`. I read stdout until the child closes it. After that I send SIGTERM anyway, which is harmless if the child has already exited, reap the child with `waitpid`, and close the pipes. The child closes the read ends it inherited, and the parent closes the write ends, so reading reaches EOF once the watcher is gone.

The test should pin down the exact text: the name line followed by "  key = hello", the name line followed by "  other removed", and then the bare name line for the plain notify. That checks the order, that all three arrive, and that values are reported per change. It does not check that `--no-notify` suppresses the post, because that write happens before the watcher starts. I need new headers for `poll`, `signal`, `getenv` and `std::function`.